Commands that act on the current selection each work out for themselves which lines are selected and whether the selection is a rectangle or a stream. The column-rectangle code has its own block-versus-stream rule built on a hard-coded "whole line" column. Its right-hand column can also reach past the buffer's maximum record length. Export has a second copy of the scan. Every command should agree on what is selected and what kind of selection it is. A rectangle's columns should always stay within the record.

Today `SelectionRect` walks every line in the buffer. It records the first and last lines that have a selection and checks that every selected line shares the same `selStart` and `selEnd`. If they differ, or the selection starts at column 1 and ends at or beyond `std::min(kWholeLineEnd, maxRecordLength)`, it reports "Selection is stream, use CTRL + Mouse to select rectangle." The export code's `SelectedRange` repeats the same first-and-last scan. So the idea of "the selection" is defined in at least two places, and the block rule exists only here, keyed on the magic 64000.

I want one shared place that finds the selected span and decides its mode, in a new selection header. Both callers should take the first and last lines from it, and this function should check only whether the mode is block. Patching the constant in place would leave each caller to drift again. `SelectedRange` can then take a const session.

When building the rectangle, I take the columns from the first line. I clamp `last` to `maxRecordLength` and keep it no smaller than `first`. A whole-line end marker or an over-long `selEnd` then never produces a width beyond the record. I still need to confirm that the shared classifier treats full-line selections as stream, as the old check did, and that other selection users are moved over too. Tests should cover these cases: no selection gives the "No selection" error; lines with mismatched columns are rejected as stream; full-line selections are rejected; a true rectangle returns the right lines and columns; and a `selEnd` past the record length is clamped.